The batch mode of zorvane-lookup and the service each split a text body into lines by their own code. Each has its own handling of a leading byte-order mark, of a line split across reads, and of lines too long to keep. The batch's input reader carries that logic itself, so the two can drift, and the same input could give different records from the two tools. Both should cut lines by one shared set of rules, so a line yields byte for byte the same record either way, while batch memory stays bounded however long the lines are.

Today `Input::Next` does all the line work itself. It copies the partial line held in `carry_` to the front of the buffer and reads more after it. It drops a UTF-8 byte-order mark once three bytes are in, or one that differs. It finds the last newline with `memrchr` and carries the rest over. A line past `kMaxLineBytes` (1024) with no newline in reach is cut to its first 1024 bytes, ended by a newline written over the next byte, and `skipping_` makes `Read` throw bytes away until the next newline. `Carry` covers the case where the leftover tail is itself too long. None of this is shared with the service's line feeding, so the two cut lines by separate code.

The library now has the line rules in `line_rules.h` as `zorvane::LineSplitter`. The service feeds its pieces through it and writes `held` and `run` through the record writer. The batch's `Input` should use the same splitter and drop its own carry, BOM and skipping logic. Patching the batch's rules to match by hand would leave two copies that can drift apart again. The mark handling moves too: `skip_bom` goes to the splitter's constructor, and `kByteOrderMark` leaves this file.

The catch is that the batch hands out a piece as one span of the caller's buffer, while the splitter returns two views. `held` is the line begun in earlier reads, kept by the splitter. `run` is the run of whole lines inside what was just fed. So I read at `buffer + LineSplitter::kMaxHeld`, leaving room in front. After `Feed`, I copy `held` into the bytes just before where `run` begins, or before `read_at` when `run` is empty, and the piece is that one span. This needs `run` to point into the bytes I fed, and `held` to be no longer than `kMaxHeld`. Bytes of the read that come before `run` are ones the splitter has used up, such as a BOM or the rest of an over-long line, so writing over them is fine. `kMinBuffer` becomes `kMaxHeld + zorvane::kMaxLineBytes`, and the `kMaxLineBytes` defined in this tool's header goes away in favour of the library's.

`Read` gets simpler. It reads straight into the span it is given, reports the count through `got`, sets `eof_` when the read returns zero, and keeps the EINTR retry and the error text. When a read completes nothing, I read again. At end of input I call `Finish` once and copy the last, unterminated line to the start of the buffer if it is non-empty. `finished_` makes later calls return false instead of calling `Finish` again. An empty input or one ending in a newline returns false at once.

The cut changes: per the header, a line begun in an earlier read now comes cut to its first `kMaxLineBytes + 1` bytes, not 1024 plus an added newline. The header comment on `Next` needs rewording, and the callers that take pieces should probably be checked to see they expect this. The verdict should not change, since the window reads far fewer bytes than the cut keeps.

Tests should feed the batch and the service the same inputs and compare records byte for byte. The inputs should cover a BOM split across reads, a line spanning several reads, a line far over the limit both within one read and across reads, a last line without a newline, an empty input, and reads that return only a few bytes. A read error should still surface through `error()`.